The player mishandles play lists and grid movies. When a play list starts, its first entry loads, then plays a second time at the first wrap before the list moves on. That entry is shown twice per pass, and a broken second entry only surfaces one cycle late. Grid movies also run about ten times faster than the speed label says: with the label at 70 ms, the timer fires every 7 ms. Each entry should play once per pass, and a grid movie should tick at the interval the bar displays, so what viewers see matches what the player reports.

Two behaviours disagree with what a user is told. In the play list test, a list of a.ctl, missing.ctl and b.tol records a.ctl, b.tol, a.ctl, b.tol over successive wraps, so the first wrap reloads a.ctl, the entry that is already on screen. The list index probably starts in a state where the first advance lands back on entry 0 instead of on the next entry. The failing-entry test shows the cost: it needs an extra tickToWrap just to get past "a.ctl again" before b.tol can fail. For grid movies, the engine sets TickInterval to the raw speed bar position, which gives 5 in the engine test and 7 in the form test. Meanwhile SpeedLabel reads "当前速度 70 ms", so the shown value is ten times the stored position.

I could make the label match the timer instead, but the label is what users read and set, and a vector movie already runs at 30 ms while its caption reads 70 ms. The timer should follow the displayed value, so a grid movie should take the bar's ms value rather than its raw position. On the play list side, the first wrap should advance to the next entry rather than reload the current one. Missing files are still skipped, and the list cycles back to the first entry afterwards.

Some cases need care. The missing.ctl entry must still be skipped, so the first wrap goes straight to b.tol. A malformed entry must still show the "错误 / 文件格式不正确" message and leave the previous vector movie running, but now on the first wrap that reaches it. The caption should stay at 70 ms across later loads, and a vector load must still set 30 ms.

The tests should pin all of this down. The play list order over four wraps becomes b.tol, a.ctl, b.tol, a.ctl, with the timer still running at each wrap. The form's grid interval becomes 70, and the engine's grid TickInterval becomes 50. The extra "a.ctl again" tick comes out of the failing-entry test. Anything else that predicts playback timing or order from the engine should be checked against the corrected behaviour.